Tests that simulate a full disk set the process's file-size limit by hand and ignore SIGXFSZ inline. That setup is about to be needed in more places, such as the new settings-save test. Tests need a shared, reusable way to make writes past a byte limit fail as on a full disk, with the previous limit put back afterward.

Right now the settings test that checks failed saves sets up the full disk inline. It reads RLIMIT_FSIZE with getrlimit, sets a soft limit of 8192 while keeping rlim_max, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and later restores the limit itself. I want a second user-defaults test that saves against a too-large file under the same condition, so I'm moving this setup into the shared test support as an RAII guard next to ScopedEnv. The constructor saves the current soft limit and ignores SIGXFSZ. It then sets the soft limit to the requested bytes, clamped to rlim_max, because an unprivileged process cannot raise the soft limit above the hard one.

The destructor reads the limit again and puts back only the saved soft value. It does not restore the signal disposition, so the header comment has to say that SIGXFSZ stays ignored from then on. The guard is non-copyable so the limit is restored exactly once. The settings test file drops its csignal and sys/resource.h includes and uses the guard in a scope instead. The new test should pin down that a save fails inside that scope and that the old file survives byte for byte.